Several source and test files run past the project's line-length limit, or are laid out in ways the house formatting style does not produce. Examples are one-line if/else bodies, one-line function bodies, flush-left access specifiers and a template header on its own line. The code should read as if the formatter had just been run over it, with no change in behaviour. That way later edits do not mix layout noise into real changes.

This is a layout-only pass, and in this test file two lines exceed the column limit. One is the second `formatErrorLine` expectation in `ErrorLine.Format`, which checks a default `Token()` against "Invalid syntax:  (file:  line: 0, column: 0)\r\n". The other is the `std::string line = formatErrorLine(...)` initialiser in the long-lines loop. I wrap each one the way the formatter would. The expected string moves to a continuation line aligned under the first argument. The initialiser breaks after the `=` and gets a continuation indent. The strings, sizes and arguments stay exactly as they are, so the tests keep asserting the same things.

The same style is applied across the other files. The parser gets split if/else bodies, a multi-line `makeEmpty` body, indented `public:`/`private:` labels and the `make` template on one line. The AST describer gets wrapped concatenations. I re-wrap by hand rather than restructure anything, such as introducing temporaries, because that would alter the code instead of just its layout. The check is that the full test suite still passes unchanged afterwards.